The lock file that keeps saves into a folder apart does not track the folder's own permissions. Whether teammates can open it depends on the saver's umask, so people allowed to save into a shared folder may fail to take the lock, while people not allowed to save may still be able to open it. The lock's read/write bits should match exactly the classes that have write and search permission on the folder, with its group being the folder's. In a sticky folder each person should get their own lock. Widening a folder should widen the lock at the next save. After narrowing, a set save should be refused with a clear message until the lock file is removed.

As far as I can tell, the lock file is currently created with a fixed mode that the process umask then filters. Its final permissions therefore say more about whoever saved first than about the folder. In a team folder at 0775 saved into under a 077 umask, the lock ends up 0600, and the rest of the group cannot open it. Going the other way, nothing stops the lock being readable by a class that has no business saving there. The rule I want is simple: a class gets read and write on the lock exactly when it has both write and search permission on the folder, because that is who can replace files there.

I will not trust the mode argument to the create call, since the umask cuts it. Instead I compute the mode from the folder's stat and set it explicitly on the opened descriptor. Per class that gives: 0700 and 0755 become 0600, 0775 and 02770 become 0660, 0777 becomes 0666, 0757 becomes 0606, and 0773 becomes 0666 because "others" has write and search there. 0765 stays 0600 because the group can write but not search. The lock's group should equal the folder's group. On a setgid folder that happens on its own, but elsewhere it probably needs a look at whether an explicit group change is required. For a sticky folder like 01777, others may add files but cannot replace mine, so a shared lock makes no sense. There the lock name carries the effective uid and the mode is 0600. The name lookup therefore needs the folder's stat as input.

Over time the folder's mode can change. If it widens, the next save should widen the lock file to match. I can only change the mode on a lock I own, which is worth checking. If it narrows, I cannot safely narrow in place, because someone no longer allowed may already hold the file open. So a set save must refuse, leave the files untouched, and tell the user to remove the lock file, since the next save recreates it, or to save somewhere else. That message names the folder and the lock file, and the test pins its wording.

Other callers that compute the lock name without a folder stat probably still need the plain name, so that form should stay and keep returning the shared name.

The test should force a restrictive umask (077) to prove the mode ignores it, then walk the folder modes above. For each it should check the mode bits, the group and the expected name. It should then take a folder from 0755 to 0775 and back to 0755, check the widening, check the refusal with its exact text, remove the lock, and confirm the set save succeeds and recreates a 0600 lock. The umask must be restored afterwards.